Each time-driven log is limited to a million lines, but a run has no limit across all its logs. With many logs set to tiny periods, one run can still write many millions of lines, filling the disk and running busy long after its traffic is done. A run needs one overall cap on periodic log lines, with a single console warning when the cap is reached.

Right now LogTimer::Start takes only a period, and Next stops a log once its own count reaches kMaxLines or once the period no longer moves the clock. Nothing ties the logs of one run together, so the total output grows with the number of logs, and each line also costs an event. I want a budget shared per run that lives in Network, next to runFiles_. Network already resets per-run state in PrepareRun, so the budget gets reset there as well. PeriodicLog::Start can pass the timer a pointer to it through the owner's GetNetwork(). I am keeping the pointer parameter optional so that timers and tests that don't use a budget behave as before.

The budget type is defined in RunFiles.h, so Network.h has to include that header. The warning has to go out once per run, not once per log, which means the "told" flag belongs to the shared budget. A test should pin that behaviour down: two timers share a small budget, whichever one finds it spent prints the warning a single time, and both timers then stop at their next line.